On Unix, GetFileVersion hangs when it is given a named pipe that no process writes to, instead of reporting that the file has no version. A lookup should never block: anything that is not a regular file with content should fail quickly with the usual no-version error. The lookup also runs at every program start, so it should stay cheap on large executables.

On non-Windows systems, GetFileVersion opens the file with std::ifstream at the end, takes tellg as the size, copies the whole file into a vector and then searches it with a Boyer–Moore–Horspool searcher. Opening a FIFO for reading blocks until a writer appears, so the call never returns. Checking the type with std::filesystem beforehand would leave a gap between the check and the open. Instead I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and accept only a regular file whose st_size is greater than zero. Because I then have a descriptor, I can map the file read-only instead of copying tens of megabytes, which also suits the start-up cost. A small RAII class owns the mapping and unmaps it. The search moves to memmem, which lets the functional include go. A failed open, an empty file, a non-regular file or a failed mmap all end in NoVersion.

The test adds a FIFO on non-Windows to the list of paths that must throw. It removes any leftover FIFO first and asserts that mkfifo succeeds, so a failure there is reported clearly. That needs sys/stat.h and an explicit vector. At the end the test removes the FIFO along with the other files.